Test and benchmark code builds polygons in several competing ways. A shape-corpus header lives under the geometry tests but is included from model, grid, CLI and benchmark code. It has its own point type and a second polygon builder beside the grid helpers' copies. The helpers should live in one shared fixtures place and take the kernel's own point type, so the copies stop drifting apart.

This contour-trace test pulls the corpus header from the geometry test directory. Its ExpectVertices helper, and the Case struct in the AnyPointOfTheBoundaryGivesTheSameContour test, spell expected vertices as corpus::XY with lowercase x and y. The polygons themselves are TPolygon with TPoint2D-style X and Y fields. So the test carries a second coordinate type only to state what it expects. Meanwhile the grid shape builder has its own MakePolygon and SetArc. The benchmark calls a separate corpus::MakePolygonFrom. Once the corpus moves to a fixtures directory and its builders take TPoint2D, the grid builder can reuse corpus::MakePolygon and corpus::SetArc. The only extra data the grid still needs are the arc end points and the radius. It can fill those in afterwards with its own completion step, and that step has to run before the box is fitted or a scan contour is prepared.

In this file the work is small. I point the include at the fixtures location and switch ExpectVertices and Case to std::initializer_list<TPoint2D>, comparing against e.X and e.Y. The brace lists in the cases, such as {10, 0} and {10, 10}, should still convert, since TPoint2D is an aggregate of two doubles. The 1e-12 tolerance and the per-vertex messages stay as they are. Tests that only needed the measuring helpers should include a measure header instead. The existing vertex expectations are the check here: they should pass unchanged.